The table that turns SQL_API_ function identifiers into names pairs each hand-typed number with a hand-typed string, 84 entries in all. Nothing ties either one to the constants the ODBC headers define. A typo, or an entry out of order, would quietly give a log or trace the wrong name. The table of functions the driver answers for also writes 1550 and 1551 as bare numbers. I want the names to come from the header constants themselves. I also want the build to catch a misordered name table, or a supported function that has no name.

Today `function_names` is a constexpr array of 84 `function_entry` pairs. Each one has a literal id, such as 41, and a literal string, such as "SQL_API_SQLDRIVERCONNECT". The entries are packed three to a line. `function_table` just below uses the SQL_API_ macros for almost everything. The exceptions are 1550 and 1551, which are written as numbers with the name in a comment. So the same facts appear in two forms, and only one form is checked by the compiler against the headers. If an id in the name table drifted from its header value, the driver would still build and would simply print a wrong or missing name.

The fix is to make each entry name a header constant exactly once and derive both fields from it. I plan a small shared helper header, `named_constant.hpp`, with a `VDL_NAMED` macro. It probably expands to the constant's value and its spelling. Each row then reads `{VDL_NAMED(SQL_API_SQLDRIVERCONNECT)}`, and the id and name cannot disagree. The environment attribute table has the same pattern of literal 200, 201, 202 and 10001 next to their names, so it uses the helper too. That is why the helper belongs in its own header and not inside this file. The one `SQL_ATTR_ODBC_VERSION` entry that uses designated initializers keeps its explicit name but takes its id from the constant.

Two identifiers are missing from unixODBC's headers: 79 for SQLPRIVATEDRIVERS and 1551 for SQLCOMPLETEASYNC. I can't name those through a macro that needs a defined constant. Instead I add file-local constants `sql_api_sqlprivatedrivers` and `sql_api_sqlcompleteasync` and write those two rows by hand with their strings. `function_table` then uses `SQL_API_SQLCANCELHANDLE` and `sql_api_sqlcompleteasync` in place of the bare 1550 and 1551. Identifier 6 has two names, SQLCOLATTRIBUTE and SQLCOLATTRIBUTES, and the comment says the first one is used. Both rows keep that order. The array size stays 84.

Once the entries are one per line, their order is easy to disturb, and the name lookup probably depends on it. I add a `static_assert` with `std::is_sorted` on the id. It compares with `a.id < b.id`, so the duplicated 6 still passes. A second assert pins the ends: the first id is `SQL_API_ALL_FUNCTIONS` and the last is `sql_api_sqlcompleteasync`. That catches a truncated or shifted table.

I also want to know that every function in `function_table` has a name. A supported function with no name would show up as an unknown id in whatever reports the list. A third `static_assert` after `function_table` checks that each entry's id appears somewhere in `function_names`, using nested `all_of`/`any_of`. All of this runs at compile time, which needs the constexpr algorithms from `<algorithm>`. That header is already included.

Because the checks are static, a wrong table no longer builds, so the tests mostly need to pin the behaviour the names feed. Name lookup for 6 should give "SQL_API_SQLCOLATTRIBUTE". Lookup for 79 and 1551 should still give their hand-written names. A few ordinary ids should give the spelling of their macro. The environment attribute lookups should still report the same ids and names, with 200 staying "SQL_ATTR_ODBC_VERSION".